The calendar's 显示节气 (show solar terms) choice is not remembered between runs. There is no place for the application's settings, so it should persist under ~/.config/tessaly/tessaly.conf. While doing that, the app also needs the licence header, tidily ordered includes, and a desktop file name that does not claim a domain the project does not own.

Right now SetUpApplication sets only the application name, "tessaly", plus the desktop file name. No organization name is set, so a default-constructed QSettings has no organization to build its path from, and the path for the calendar's 显示节气 checkbox is not the one we want. Setting the organization name to "tessaly" gives the path ~/.config/tessaly/tessaly.conf. That way any later QSettings in the app or the screenshots tool can be default-constructed, and I don't have to pass explicit paths around. I'll add a comment saying what lives there, so the reason for the organization name is clear.

The desktop file name "app.tessaly.Tessaly" uses a reverse-domain prefix we have no claim to. I'm switching it to "invalid.tessaly.Tessaly", whose reserved invalid prefix can't collide with a real domain. The .desktop file and any packaging that refers to the old id probably need the same rename, so I still have to check them. I'm also adding the SPDX GPL-3.0-or-later header and sorting the Qt includes alphabetically, as the other files do. A test should confirm that the solar-terms setting survives a restart and is stored in that file.